The failed-checks table builds its "work" and "clauses" cell text inline, concatenating the formula, the bound sign with the limit, the note and the clause texts. Other reports that show check results need exactly the same cell text. That text should come from one shared place, so every report formats a check identically and formatting changes happen once.

Right now, inside failed_checks_table, the add lambda joins every design::clause_text with newlines to make the clauses column. It then starts the work column from check.formula. When both value and limit are set, it appends bound_sign(check.bound) and the limit formatted to 4 significant figures, followed by " ✗". Any non-empty note goes on its own line. Rows are only added for failed verdicts, so the cross mark always fits here. That assumption probably won't hold in a shared helper, which will need to choose its mark from the verdict or some other input.

I'll move this formatting into a check_cells function in a report design header. It returns a CheckCells value with work and clauses members, and the lambda just places those into the row. I prefer this to copying the lambda body into other tables, because copies would drift. A test should confirm that a failing check with a formula, value, limit, note and several clauses gives the same strings as before: newline separators, no leading newline when the formula is empty, and the limit omitted when value or limit is missing. Other reports will probably have to call the helper too.